The result pages reach straight into the arcade run. They read its stage and booked-stage count for points and record amounts. Leaving the record page writes the Profile, the race's driPointsAfter and rankGaugeAfter, and clears the run's totals, all in the middle of the pages' frame. The pages should only read a per-frame copy of the run's figures and only request the write-back. The race session driver should then do the write-back once, after the frame's drawing. That way the pages no longer depend on the arcade module and do not mutate shared state mid-frame.

Right now the record page calls the internal StoreRecords the moment accel is held at step 2. That single call writes the gauges and mileage into the Profile, sets driPointsAfter and rankGaugeAfter, and also zeroes ArcadeRun.runTotals and stagesBooked. RunPointsPage and RunRecordPage read ArcadeRun.stage and ArcadeRun.stagesBooked directly, so the page code includes the arcade header. I could have the pages keep calling the write-back and just move the arcade reset out. But the pages would then still write the Profile during their own frame. A cleaner way is to have the page raise a recordsDue flag in ResultPageState and leave it at that. The race session driver checks the flag in RaceFrame after DrawRaceFrame, clears it, calls the now-public StoreResultRecords, and resets the arcade run itself. Because the flag is cleared before booking, the records are booked only once.

For reading, I'll copy route, stage, stagesBooked, stageTimes and stageTimeSum into a ResultArcade struct. I do this at the top of every race frame and also in StartRound before ResultPrefetch, so the pages never see stale data. A static_assert keeps the two stageTimes arrays the same size for the memcpy. The points and record pages switch to reading ResultArcade. The test harness has to do the same handing-in and booking, with a switch to skip the booking. A test should pin down that leaving the page sets recordsDue while leaving the Profile, driPointsAfter and stagesBooked untouched. After the booking, the mileage, gauge fill and points should be written and the run reset. A second booking call should change nothing.